The training tests train a network on the same separable example set twice: once to check that every example is classified right, and once to check that the written network reads raw features. The goal is to drop the duplicate training while still checking both properties.

Today ReachesFullAccuracyOnSeparableSet builds separableExamples, trains with smallOptions, and counts how often result.network.predict on each example's variants[0] equals the label, expecting all of them to match. ResultReadsRawFeaturesLikeTheProgram starts from the same separableExamples, alters each example before training (probably by shifting its feature scale), and checks that the resulting network works on raw features without the trainer's internal scaling. Both tests pay for a full training run on nearly the same data, and the accuracy check is a natural addition to the second test, which already has a trained network in hand.

I'll remove the standalone accuracy test and give the raw-features test the full-accuracy check, renaming it to say it also names every example right. The per-example loop should run over the altered examples and call predict on the raw variants[0], because that is what the program actually sees. If the second test trains with options other than smallOptions, I still need to check that it reaches full accuracy. The test should require every example's prediction to equal its label, not just a majority.